When timestamps are added later to a batch of signed files, each file's signtool run works through the timestamp servers on its own. A server that refuses or is down gets asked again for every file, and the batch's requests are not paced together. Restamping should share one pace and one server order across the batch, as signing does, so a failing server is tried only once per batch.

Today pmiRestampClick hands FRestampBatch->Prepare the rows, the timestamp server text and the RFC 3161 list, and nothing else. So the restamp runs never see the configured timestamp interval. Signing batches already share a pace file, made in a per-user folder when the batch starts and removed when it ends, so a throttling server sees one pace however many files are in flight. Restamping does not join that. I want restamping to use the same mechanism instead of adding its own throttle. I'll widen the header comment so it covers both signing and later timestamping, and so it says the shared state also carries the server order. That way a server that turns requests down or is unreachable is tried once for the batch and then skipped. Prepare also needs ReadTimestampInterval(FConfigFile), and the batch has to create and remove that shared state around its runs.

The existing test typed the working server first, so the rejecting one was probably never reached. I'll put Rejecting first, note its RequestCount before the run, and expect it to rise by exactly one across the three warned rows. The prompt should still report three successes and zero failures. Each row should still get its timestamp, which shows the fallback to the second server works.